The RIFF audio writer reports write failures by throwing exceptions from the audio error family. Its destructor has to catch and swallow them, and every caller needs a try/catch to learn that a write failed. The audio code is moving away from exceptions. The writer should report failure through its return value, with an optional human-readable reason, so callers can check results directly.

Today Write throws EACMAudioStreamError when the stream accepts fewer bytes than given. The writeHeader, put and patch helpers throw through the writeFailed helper, which is marked noreturn. Finish patches the RIFF and data sizes and then seeks back to the end, throwing on any failed seek or write. The destructor wraps Finish in a try/catch on EAudioError. The whole exception hierarchy is being removed from the shared audio header, so the writer can no longer throw. I am turning Write, Finish and the private helpers into bool-returning calls that take an optional QString pointer for the reason. writeFailed becomes a bool helper that fills the message through AudioFailed, which fits the pattern the reader, convertor and format code adopt. Defaulting error to nullptr keeps simple callers simple.

Edge cases stay as they are. A count of zero or less is still a no-op, and now returns true. Finish still returns early, now with true, when it is already finished or never started. A failed header write stops Write before any data is written. Finish now stops at the first failed patch. The destructor just calls Finish and ignores the result. Callers that caught the exception still need a look so they check the return value instead. A test should pin down that a short write returns false with the "could not be written" text, and that Finish returns true and writes correct sizes.